The fake register used in the driver tests can hang a test. If the client stops reading while a script is streaming bytes, a blocking send never returns, so the test never finishes. Sending should give up once the test stops or the client goes away. Tests also need the register to drop the connection itself.

Today FakeRegister::Send loops on a plain blocking send with MSG_NOSIGNAL. It only ends when everything is written or send returns zero or less. When the driver under test stops draining the socket, as can happen while it drops late replies to earlier requests, the kernel buffer fills. The register thread then blocks inside send and never looks at stopping_, so teardown waits forever. I poll for POLLOUT with a 50 ms timeout and check stopping_ before each try. The send itself uses MSG_DONTWAIT, and EAGAIN loops back instead of failing. A busy retry loop would spin the CPU, and setting the whole socket non-blocking would change other reads, so I keep the change inside Send. Other errors and a return of zero still mean the peer is gone, and Send reports false; the EAGAIN check needs errno and so cerrno.

I also want a Hangup that calls shutdown with SHUT_RDWR on the connection. That lets tests have the register close its side and check how the driver reacts. Tests should cover three things. A script that streams more bytes than the client reads must end when the test stops. A late foreign reply followed by the driver's own reply in the same read must still count. A hangup must surface as a disconnect.